The clipping reference model's interpolated edge coordinates are meant to carry only float precision, matching the rasteriser. When g++ 12 builds at -O2 or higher, they come out at full double precision, so the model and the rasteriser disagree. The model should round to float under any optimisation level.

In `cut`, the `lerp` lambda computes `from + (to - from) * t` in double. It narrows the result to float and widens it back to double, so each clipped coordinate holds only float precision. At -O2 and above, g++ 12's basic-block vectoriser packs two of these lerps together and drops the narrow-and-widen round trip. The model then draws with more precision than the rasteriser has, and comparisons between the two fail on edges.

I will keep the arithmetic as it is and store the narrowed value in a `const volatile float` before widening it. The volatile store forces the value through memory, so the compiler cannot fold the conversion away. Other options are a compiler flag or a pragma, but those are tied to one compiler and easy to lose. The lambda gets a comment saying why the volatile is there. The clamped `t` and the bound coordinate on the cut axis stay as they are.

A test should build at -O2 and check that clipped triangles drawn by the entry and by the model agree byte for byte.